The [Network] settings accept waits with no upper limit. Retries=2147483647 or a huge RetryMaxSeconds loads without complaint and lets a run wait for years. There is also no setting that caps the total time spent on a server's requests to wait. Out-of-range values should be refused with a clear message. The config command should refuse exactly what a run refuses.

Today ReadWholeNumber takes only a minimum for each key. Its message reads "X は N 以上の整数でなければなりません". So Retries and RetryMaxSeconds accept any int up to INT_MAX. The config command keeps its own per-key minimum in its Key table and duplicates the parsing, which means the two readers can drift apart. I want one table of ranges: Retries 0–10, RetryMaxSeconds 0–3600, and a new MaxServerWaitMinutes 1–1440. I also want one function that turns a key, a range and some text into a problem message, which both the loader and the config command use. I am not adding maximum columns to each caller's own table. For a key with no maximum, the message must stay exactly as it is. For a bounded key it becomes "N 以上 M 以下の整数…".

The load test should pin down three things: INT_MAX for Retries, 3601 for RetryMaxSeconds, and 0 for MaxServerWaitMinutes. Each must fail with the new wording while the defaults are kept. The config test should refuse INT_MAX for Retries and RetryMaxSeconds, and its key list needs MaxServerWaitMinutes added.